When a write-back verify finds a mismatch, the warning glues the differing item straight onto the following Chinese text, as in "信道 5与写入的不同" or "设置数据块 B与写入的不同". The number or letter runs into the next word. The message should put a space after that item so it reads cleanly.

In writeReport, the Differs case builds its warning from three pieces: "写频完成，但校验不一致：对讲机中的", then differencesText(report.differences), then "与写入的不同，请重新写频。". The description from differencesText ends in a channel number or block letter, such as "信道 6" or "设置数据块 B". Nothing separates that from "与", so Latin digits and letters sit directly against the Han text. That is inconsistent, because a space already sits between "信道" and its number. The simplest fix is to start the trailing literal with a space. I prefer that over making differencesText end with a space, because that function may be used elsewhere and should probably keep returning a bare description.

The expected strings in the tests need the same space. That covers the "differs" row in the report wording test, the channel 3 and settings block B rows in TestLinkCommands::writeVerifies_data, and the flip:13 row in TestLinkCli::writeVerifies_data. The flip:13 row expects "信道 6 与写入的不同" for the first block of channel 6. The "填充数据块 36" row for flip:36 is only checked as a substring here, so it needs no change.